The maintenance answers, like the other tools, reach into the device list panel: they read the selected row's IP column by index and send follow-up commands as raw strings. They should only depend on "which board is selected" and send named commands. That way the list widget can change without breaking them, and a mistyped command string cannot slip through.

Right now MaintenanceAnswers holds a const DeviceListPanel& and calls SelectedCell(DeviceListPanel::kIp) after the operator confirms a follow-up. AskFollowUp takes a const char* command and passes it to link_.SendCommand. So this class knows about the table's columns, and its callers pass text that CommandLink never checks. The menu, settings writer, settings form and MQTT tools do the same. I'm moving them all to a SelectedBoard that answers SelectedAddress() and SelectedId(), and I'm having the command sends go through link_.Send with the Command enum.

In this class the constructor takes a SelectedBoard and AskFollowUp takes a Command. The header swaps its include and its member. Callers inside AttachReactions that pass strings now have to pass enum values, and I still need to check that each one maps to the same wire text it sends today. The address is still read after Confirm returns, not before. The early return when nothing is selected stays. A test should pin down that a follow-up goes to the board selected at confirmation, that nothing is sent when the operator declines or no row is selected, and that each Command sends the right text.